Running `info` on an image with one very wide line allocates a buffer as wide as that line. It does this even when the image is over the pixel limit and no pixels get counted. `info` should stay within the fixed memory bound that every command is held to, however wide the image is.

`countPixels` adds up the heights of the planes whose `pixelsCounted` flag is set into `total`. It then always builds a `Progress` and a `std::vector<std::uint8_t>` of `image.width()` bytes. When no plane is counted, probably because the image is over the pixel limit, `total` is zero, yet it still makes a line the full width of the image. For a single line of 2^28 + 1 pixels that is a large allocation for no work. The simplest fix is to return as soon as `total` is zero, before the progress and the line exist. Sizing the buffer by some other rule would still leave an allocation that nothing uses.

The memory-bound test needs a case that pins this down: `info` on a one-line image of 2^28 + 1 pixels. `flatPlane` currently always writes a version 2 header, which probably cannot hold a side above 65535. So it should pick version 4 when either side exceeds 65535 and keep version 2 otherwise, leaving the existing 8192 × 8192 file unchanged. The packed stream costs only a few bytes per 255 pixels, so the test file stays small.